Several list-style reports still build their column header and detail rows by hand. Each one has its own local table of columns and its own loop that adds header labels, detail fields and the rule under the header. The "produtos consumidos" report is one of them. Other reports already share a common way of laying out columns, so this one repeats logic that exists elsewhere and can drift from it. I want it to use the same shared column layout as the other reports, with every column, format and alignment kept as it looks on paper today.

Today produtosConsumidosPageReport keeps a local struct array of x, width, header text and column name. It loops over that array to set pageHeader.height to 18, add a bold header label per column, add a field per column into a Section whose detail height is 14, and finish with an hline at y 17 across 576 points. Format and alignment are not stored per column. They are derived from whether x is zero: the first column is left-aligned with no format, and every other column is right-aligned with "#,##0.00". This is the same code as the shared listColumns helper that the stock reports and the cancellations report are moving to. That helper takes the report, a data source and a list of columns that each carry their own format and alignment.

So I am calling listColumns with page->own(d.tabela()) and the six columns spelled out. The x == 0 rule has to become explicit values: NOME gets an empty format and Qt::AlignLeft, and the other five get "#,##0.00" and right alignment. A local Qt::Alignment constant keeps those rows short. The helper fills pageHeader height, items and the hline just as the loop did, so the layout should be identical. I'll probably check that it uses the same 9-point bold font as the local bold here. I'm leaving the footer alone. It is 18 high and holds more than the shared "emitido em" footer, so it does not fit that helper.

A test, or at least a render comparison, should confirm the header labels, the field names, "#,##0.00" on the five numeric columns, no format on NOME, the alignments, and the 18/14 heights with the rule at y 17.